Several statements in the import CLI tests run past the project's line-length limit. One is the ISO record literal built from adjacent string pieces, another is a tagged survey invocation, and a third is an admin tables-copy call. An automated formatting check would flag them, and long lines are harder to read and review. These lines should be wrapped to match the project's usual formatting style, and test behaviour should stay exactly the same.

In SurveyReportsFieldsAndSkippedStretches, the first record is built by passing IsoRecord a brace list. Its 245 field is written as three adjacent string literals joined on one line: "x\x1F", "aTitle\x1F" and "bRest". They are split apart so that the \x1F escape does not swallow the following hex-looking letters. After that come two 650 fields. The tagged survey Run call with --start-text and --separator, and the RunAsAdmin tables-copy call in TablesCopyListAndShow, are also each written on a single long line. All three go over the column limit that the formatter probably enforces.

I want to reshape these lines the way clang-format would lay them out, so that a format pass leaves the file unchanged. Rewording the calls or pulling arguments into local variables would also shorten the lines. I'd rather not, because that changes the structure of the code rather than only its whitespace. The one real hazard is the adjacent-literal concatenation. The pieces must stay separate literals, each on its own line, and keep their current order and content. Merging "x\x1F" with "aTitle" would change the escape's meaning and silently corrupt the record. Likewise, "\x1A\x1A" in the WriteFile call stays untouched.

Nothing else has to change, since no logic moves. The tests should still pin down the same things. The ISO survey must report fields and the skipped stretch with a non-empty "why". The tagged survey must report "Records: 2" and "Record Header". The tables copy must return exit code 0 and two copied entries. Re-running the suite and the formatter is enough to confirm this.